Reading a picture currently pulls the full read limit of bytes from every file into the buffer, even though a JPEG never needs more than its head and a PNG almost never does. When many files are shown at once, on several threads, that extra reading and buffer filling is wasted work per file. I want each file read only as far as its metadata needs: the head first, and further only when a PNG's chunk walk runs past those bytes. Results must stay the same as today, including for PNGs whose wanted chunks lie beyond the head.

Today TMyGraf::ReadFile clears FBuffer, a std::string, and hands it to the string overload of ReadFileHead with ReadLimit. That overload grows the string to ReadLimit when it is smaller, which zero-fills it every time because ReadFile has just cleared it, and then preads up to ReadLimit bytes. ReadBytes then walks everything it got. For a JPEG only the first HeadLimit bytes matter, and WalkChunks itself stops once pos reaches HeadLimit. So most of what is read is never looked at, and this happens once per file, on every show thread.

My plan is to read in two steps. First read HeadLimit bytes and walk them. Only if the file is a PNG (FileKind 1), the walk ran out of bytes, the read succeeded, and it filled all of HeadLimit (so the file may go on) do I read again, up to ReadLimit, and walk again. A successful read shorter than HeadLimit means the file ended, and a failed read means rereading gains nothing, so both stop after the first walk. To know that the walk ran out, WalkChunks has to report it: it returns true exactly where a length, type or CRC field lies past the end of the bytes, and false for its other exits (a length over HeadLimit, both blocks found, pos reaching HeadLimit). ReadBytes stores that in a new FWalkCutShort member. A chunk that starts before HeadLimit can still end past it, which is why the second read is needed at all.

For the buffer I want one allocation of ReadLimit bytes per TMyGraf, made without initialisation and kept from file to file. The string overload of ReadFileHead resizes every time, so I give ReadFileHead an overload that takes a std::span and reports got, with the string overload built on it. Both reads can use the same storage: the second read is a fresh pread from offset zero into a larger span. A unique_ptr would stop TMyGraf from being copied, so I wrap it in a small struct whose copy leaves the new object without a buffer and whose assignment leaves the target's own buffer in place. The allocation happens lazily in ReadFile, inside the existing try, so an allocation failure still ends in Clear and false.

For edge cases: if the second read fails with zero bytes, the first walk's partial state must not survive, so I Clear and return false. A second read that fails part-way still walks what it got, as today. ReadBytes runs twice on the same object for these PNGs, so I still need to check that it starts from a clean state, or that the second walk overwrites everything the first one set. Non-PNG files never read the stale FWalkCutShort value, because the FileKind test comes first.

Tests should cover several cases. A PNG whose wanted chunks lie past HeadLimit bytes must give the same fields as before. A PNG and a JPEG that fit within the head must give the same results too. A file shorter than HeadLimit must parse normally. A copied TMyGraf must read files on its own and not share the buffer. The string overload of ReadFileHead must still return exactly the bytes that were read.